When a JVRead call fails, the error message names the file only by its bare name (for example TK_20030406000000.jvd). A user can't tell where that file lives. The message should give the file's full location in the local JV-Link cache directory so it can be inspected or removed.

Today a read error in the acquisition run beeps and shows an info message. The message has the JVResultMessage text for JVRead with the error code, followed by "ファイル:" and only the bare file name JVRead reported. The run then stops with RunOutcome::ReadFailed and keeps the start time. The bare name is unhelpful. Read files probably sit under a jvlink-cache folder inside the working directory, and the user has to go looking for it. I want the message to join the directory path to the name. The likely way is to build the path with std::filesystem from the configured data directory and call string() on it, rather than concatenating a hard-coded separator, so it behaves the same on Windows and in tests.

The production code that builds this message needs to change too. It probably has to know the cache directory, so I need to check how that gets into the run. In the test, the expected string becomes dir_ / "jvlink-cache" / "TK_20030406000000.jvd" rendered with .string(). That pins down the full path, not just its suffix, while the rest of the event sequence, the absent UM line and the ReadFailed outcome stay as they are.